The Tools menu's "Address Book" item and the address drawer do not agree on where the cards are. The menu item uses its own setting and its own folder, while the drawer lists the cards of the shared vCard folder. A card a user adds through the folder the menu opens may never appear in the drawer. Without any setting, both should use the same "Address Book" folder in application support, so that cards put there show up in the drawer. The opened drawer should also be wide enough for its search field and the names it lists.

Right now `addressBookFolder()` works out its own answer. It reads `QVAddressBookFolderDefaultsKey` and, if that is empty, builds "Address Book" under `applicationSupportDirectory()`. It then creates the folder with `mkpath` and returns the absolute path. The drawer does not use this. It lists whatever `VCardFolder::sharedFolder()` points at, which has its own defaults key, `VCardFolderDefaultsKey`. So the menu and the drawer follow two separate settings that can disagree. When that happens, the folder the user opens is not the folder being listed, and nothing tells them.

The clean fix is to keep one source of truth. `addressBookFolder()` should ask `VCardFolder::sharedFolder().folderPath()` and return that. It should still log a warning when the result is empty, so the failure is not silent. I could instead teach `VCardFolder` to read the menu's key too. That would still leave two keys and two ways to resolve the path. It is simpler to let the vCard folder own the rule, including its default. That default is "Address Book" in application support, with a one-time move of the cards an earlier build kept in "Contacts". The move must never happen over an "Address Book" folder that already exists. Once the path comes from `VCardFolder`, the `Paths.h` include in the menu code is no longer needed.

There are edge cases. If application support cannot be found or created, the folder path is empty. The menu then should not open anything meaningful, and it should warn. The migration must happen only once: a "Contacts" folder that turns up beside an existing "Address Book" has to stay untouched. That belongs in the address book tests, not here.

In the assembled-program test I want to check the whole path from end to end. First I clear `VCardFolderDefaultsKey` and trigger the menu action `launchAddressBook:`. The last URL given to the recording opener should be a local folder named "Address Book". Next I write a small vCard for Ada Lovelace into that folder and post `kABDatabaseChangedExternallyNotification`. I reload the `QVAddressBookPanel` in the drawer and check that "Lovelace" appears somewhere in its table model. Then I show the window and open the drawer if it is hidden. The search field should be at least three times as wide as its placeholder text, and column 0 should be at least as wide as each name it shows. I save a screenshot and delete the card afterwards.

While I am in this file I want two more pieces of the main window pinned. First, the `postageStateField` label sits in a `QGroupBox` titled "Postage" and is visible. After reading the defaults, it shows `MasterController::postageOnText()`. After triggering `usePostageItemChosen:`, it shows `postageOffText()`. Setting `usePostage` back to true in the defaults should bring the on text back. This checks that the label follows the setting from both the menu and the preferences.

Second, the toolbar's `TessaroMode` item should name the other mode from the very first switch onwards. It starts as "Zevavored Azozudu". After `showTessaro:` it reads "Standard" and the `ChoosePrinter` item is disabled. After `showLabels:` it reads "Zevavored Azozudu" again with the printer item enabled. After `swapMainViews:` it reads "Standard" again with the printer item disabled. A table of steps under `SCOPED_TRACE` keeps any failure readable. These tests need the includes for `NotificationCenter`, `VCardFolder`, the panel, and the Qt widget classes they touch.